Several fuzz harnesses each carry their own copy of the same loop that reads every sheet of an opened workbook and swallows per-sheet reader errors. The ODS harness reads each sheet twice. Keep this behaviour per harness, but stop the duplication so the harnesses don't drift apart.

In the ODS harness, after `OpenOdsWorkbook`, there is a loop over `SheetNames().size()`. It calls `ReadSheet(i)` twice per sheet, so the content gets read again. Each sheet's calls sit in their own try that catches `voske::ReaderError`, so one bad sheet doesn't stop the others being read. The XLSX and BIFF harnesses repeat this loop with a single read per sheet. I'll move the loop into one shared helper in `voske::fuzz`, next to the existing input-file helper. It takes the workbook and an optional repeat count, defaulting to one read, and the ODS harness passes 2.

The helper must keep the per-sheet error handling inside the loop. The outer catch around opening the book stays in each harness. So does the trailing `FindSheet` call in the harnesses that have it. The helper probably takes the common workbook base type by reference, so all four harnesses can share it. I still need to confirm that `OpenOdsWorkbook`, `OpenXlsxWorkbook` and `OpenBiffWorkbook` all return something that dereferences to that type. The new header also has to be reachable from every fuzz target's include path. A quick check is to run each fuzzer over its existing corpus and confirm it still runs with the same per-sheet error handling. For ODS, also confirm each sheet is still read twice.